Several things the program does still live only in the main window: checking for module files changed by another program and reloading them, the questions asked at exit, and opening project or module files handed over from outside. Because they sit in the Qt window, none of it can be tested without the GUI, and their rules are easy to break unnoticed. I want this behaviour to become workspace commands like the rest. The window should only supply what it alone knows: its editor windows, the tree, the journal and the state file. The user-visible behaviour should stay the same.

Today `TMainWindow::CheckFilesOnDisk` walks every project's modules and collects those whose disk stamp reports `TOnDisk::Changed`. It then looks up each one again. It skips a module whose editor window is edited, or whose in-memory lines no longer hash to the disk hash. Otherwise it reloads the lines and stamp from disk. All of this happens inside the window, which also looks up the editor window directly. The exit sequence and the opening of files from outside probably live there too, tangled with the editors, the tree and the journal. The command layer already works through `TCommandHost`, so nothing stops these from moving except the handful of window facts they touch.

I'll express those facts as host callbacks. They are `editorHoldsUnsavedText`, `refillEditor`, `showProject`, `frontProjectEditor`, `writeState`, `confirmEditorChanges`, `closeAllEditors` and `projectSaved`, and the window fills them in its constructor. The reload keeps its two passes. Collecting first and re-finding each module by number and name guards against the workspace shifting under a refill. A read that throws is skipped, because the next save will report the problem. `TCommandHost` moves into its own header so that the project-file code no longer needs the commands header. `SaveProject` moves next to the commands, since the exit now calls it, and its logic stays as it is.

For exit, the order matters most. The state file is written first, under `Guard`, so a failure there is reported but does not block exit. Every question comes before anything is saved or closed: the editor-changes question, then "save project?" for each modified project, making it current as the question is asked. Cancel in any of them returns false with nothing touched. The saves run only after all answers are in. During those saves the window must neither feed its texts into the save nor be told the texts were saved. A window whose changes the user declined has to stay marked changed, because a later Cancel can keep the program running. I'll clear `takeEditorTexts` and `editorTextsSaved` with a small RAII holder rather than by hand, so they come back even when a save throws or returns false. A save that fails or is cancelled returns false, which means editors are not closed and the project stays modified. A successful one reports the old file name through `projectSaved` for the journal.

Opening from outside has two branches. A path ending in `.xml` or `.XML` is a project. If `FindByFile` finds it already open, under any path or link, I'll bring it to the front and not read it twice, since two copies would overwrite each other's files. Bringing it forward means selecting it in the tree and fronting one of its editors, or failing that opening its first main module maximised. Any other file is treated as a module. I'll scan its folder for project files in sorted order, so the choice is deterministic, and open the first project that lists the module, then the module itself. If none lists it, the user gets a message. A missing path throws a not-found error. Each path in a batch runs under its own `Guard`, so one bad file doesn't stop the rest.

The window's old method bodies shrink to calls into these commands, and the project-file source drops its copy of `SaveProject` and the commands include.

Tests with a fake host and fake dialogs should pin these down. Cancel on a later project means no project was saved and `closeAllEditors` was not called. A failing save returns false with the editor hooks restored afterwards. The reload skips an edited module and a module whose lines diverge from the disk hash, and refills a clean one. Opening an already-open project does not read it again. A module no project lists produces the message.